The solution report for linear systems reads badly in places. Long exact values are cut off with an ellipsis and report a confusing digit count. Steps switch between decimals and fractions. Negative multipliers and powers of ten appear unbracketed, and "multiplied by 1" is spelled out. Equations with all-zero coefficients are dropped. The inconsistent and infinitely-many cases give bare rank figures without explaining them.

I want a report that reads like a careful textbook solution:
- values rounded properly, with the count of digits before the separator;
- exact fractions throughout the steps;
- a system-analysis section citing the Kronecker–Capelli theorem, with the contradicting row shown;
- counts written as Russian words;
- a back substitution in the parameters;
- the true minus sign "−" and no trailing full stops in the on-screen and printed blocks.

The shortened form from exactText currently ends long values in "…". Its digit count covers the whole expansion, so a value near 1,76 reports "57 цифр", which tells the reader nothing about its size. I want the shortened form to round to three decimals instead. The count should cover only the digits before the separator, and values below one get no count at all. Rounding can carry into the exponent: 42 nines become 1,000·10⁴², but the count stays 42 because it describes the value itself. A leading minus in this form has to become "−", including in the superscript case.

Some of these values, such as 10³⁰⁰/7, have no meaningful roundedText. The test therefore treats an empty expected string as "not checked" rather than inventing an expectation for them.

The elimination steps currently print the multiplier and the matrix entries as decimals, for example "0,2" and "-0,2". The other entries, however, include fractions like 5/3 and 13/3, so the steps mix two notations. I want fractions everywhere in the steps, so that 0,2 becomes 1/5 and 2,2 becomes 11/5. Decimals typed by the user should still be echoed as typed in the statement of the system (-4,25·x1). From the pivot onward they become fractions (-17/4).

A negative multiplier needs brackets, as in "(-2/3)". A multiplier of 1 should be dropped entirely. Powers of ten as coefficients or divisors get brackets so that "(1·10^-300)·x1" parses unambiguously. An equation whose coefficients are all zero must still be written out as "0·x1 + 0·x2 = 5", otherwise the reader cannot see where the contradiction comes from.

For the degenerate cases I want a section "3. Исследование системы". It should name the contradicting row after elimination and state the rank relation as a sentence citing the Kronecker — Capelli theorem. It should also explain which leading equations of the original numbering are already inconsistent. Those counts should be Russian words with the correct noun agreement: "одно", then "уравнения" for 2–4 and "уравнений" from 5 up. When k is 2 the contrast clause reads "первое уравнение имеет решения"; otherwise it reads "первые N совместны". When k is 1 the sentence reads "Уже первое уравнение … не имеет решений". I build ten 10×10 systems, one for each k, so every wording branch is covered. In the infinite case, the free unknown is introduced as "x2 = t1 (свободное неизвестное …)". Each pivot row is then solved explicitly in the parameters before the general solution is stated, and the zero-first-column case names x1 as free.

The plain-text report keeps the ASCII hyphen, as the workedSystem expectations still show "-3". The minus sign and the full stop are presentation concerns of the screen and paper blocks. So the kinds test walks every block from reportBlocks with Length::Short, covering both the text and the table rows. It asserts that none contains '-' and none ends with '.'.

The production side probably needs changes in the number formatting, in the step generation, and in the new analysis section. I still need to check where the "−" substitution belongs so that it reaches the blocks but not the plain text.